Product rows can arrive two ways: as a plain JSON value, or as a JSON row read into a text store. Today the two parsing routines for `Prods` each spell out the same nine column keys and the fields they fill. Adding, renaming or fixing a column means editing both, and a slip in one leaves the two paths filling products differently with no warning. I want the key-to-field mapping written once. Both paths should keep applying the same orDefault rule and give the same products they give today.

Right now both `Prods::fromJson` overloads take the row through `rules::row`, then build a `Prods` with designated initializers. Each of the nine fields (`codProd` through `catDescricao`) is filled by `rules::orDefault` with a column key. The only difference is that the `JsonRow` overload passes `store` as a third argument. So the mapping is duplicated in full, and the one real difference is how a single key's text is read.

I plan to pull the mapping into a function template in an anonymous namespace. It takes a reader callable and fills every field by calling it with that field's key. Each overload then passes a small lambda that captures its row, and the store where there is one. I prefer this over a shared list of key/member-pointer pairs, because that would need the member types spelled out. It would also lose the designated initializers, which keep the field order checked by the compiler. The lambda in the plain-JSON path wraps its result in `TextField(...)`. I do this so that path's reader returns the field type itself rather than whatever that `orDefault` overload yields, so the template sees one result type per call. Whether that changes anything depends on what the store-less `orDefault` returns, and I still need to check that. Its text probably ends up owned through `TextField::own`, which is also getting a guard that stops the program when a heap address would overlap the length bits.

Keys stay `u"..."` literals passed as `const auto &`, so `orDefault` still sees arrays of `char16_t`. I still need to confirm that this matches its parameter as the direct call did. A test should feed the same row through both overloads and check that all nine fields come out equal. It should also check that a missing column falls back to the default on both paths, and that each key lands in its own field.